When the program finds a serial port but cannot open it because the user lacks the rights, nothing tells them. The port search just goes on quietly, and the user has no idea why their controller never connects. The program should name the refused port under the connection area and say how to get access through the dialout group. The log should record it once, not at every refresh. The notice should go away once a controller connects.

Today the main window builds the status panel and throws the pointer away, so it cannot place anything inside that panel's connection group. In followConnection it creates the Connection and wires it to the page switch and the session, but it hears nothing about the port scan. Connection is gaining a portAccessDenied signal, raised from RefreshPorts at every Timer1 tick while the refusal lasts. StatusPanel is gaining a connectionBox() accessor. What is left for this file is to keep the StatusPanel pointer in m_statusPanel and, right after the Connection is made, create a notice object that sits in that box. The notice gets the session, so it can hide itself when a controller connects, and the log, so it can write the message. I connect the signal to it.

The signal fires again at every refresh, so the notice itself has to log a given port only once. Logging in the window would spam. The tests should check three things. With three ticks, the log holds exactly one "No permission" line for COM4. The label named PortAccessNotice has the Russian text with the usermod hint. The label hides again once COM3 answers.